After a picture is saved, the status line shows only the saved path (plus a warning if the saved file may not scan). Any note already shown about the current code disappears, even though it still applies to the saved picture. That note should stay visible after saving.

Right now checkSaved builds its lines from the fitted "已保存：" path, plus the scan warning when one exists. It picks Tone::Warning only when that warning is non-empty. Whatever symbolNote_ held before the save is replaced by this message. The user then loses the remark about the code at the moment it matters most, when the picture leaves the program.

I will append symbolNote_ only when there is no scan warning. A warning that the saved file may not scan is more urgent. Stacking both would also crowd the status line. The tone will follow the line count: any second line, warning or note, gives Tone::Warning. With neither present, the output is the same as now: the path in plain tone. The tooltip stays the full path either way.

I still need to check where symbolNote_ is set and cleared. A stale note must not ride along after the symbol changes. A test should cover three cases:
- A save with a note and no warning shows both lines in warning tone.
- A save with a scan warning shows the warning and not the note.
- A save with neither stays plain.